The first row of the chord-quality table in IntervalsOf is aligned differently from the row below it. The spacing between entries is wider than the formatter's column layout calls for. The layout should be normalized so the file passes the formatting check and stays readable, with no change in behaviour.

IntervalsOf keeps a static map, kQualities, from a quality suffix to semitone intervals. The empty quality maps to a major triad, "m" to a minor triad, and the table also holds 7, maj7, m7, sus4 and 6. The map is split over two lines. The first line pads its entries with extra spaces, so its columns do not line up with the second line the way the formatter would lay them out. This is purely cosmetic. Every key and interval list is already correct, and the lookup and the not-found branch after the table do not depend on spacing.

I only reduce the padding between the first few entries so the two rows align consistently. I leave the keys, values, entry order and line split as they are. That keeps the change whitespace-only and avoids reflowing the table into a different shape. Because behaviour is untouched, no new test is needed. The existing tests that resolve chord qualities should still pass, and a formatter check on the file should come back clean.